All three AOR panels (AR5000, AR8000, AR8200) duplicate the same fine-scale wiring: scale, slider, step, jump buttons, clear, scan start and scan settings. Each also handles the attenuator and sound boxes itself. This shared panel behaviour should live in one place, so that the models cannot drift apart and a fix only has to be made once.

Right now each model class inherits FineScaleCommands<Self> and befriends it so it can reach Fine. Each CreateControls calls Fine.Attach and ShowPanelPictures. Each WireControls hooks up the jump buttons, pictbttn_6 for scan settings, pictbttn_1 for starting its own scan, clear, and catt and csound. That makes three copies of the same wiring. I want the panel core to own it instead. Each model overrides a hook, FineScaleOnForm, that just returns its form's scale, hs, step and jump buttons, and WireControls becomes WireModelControls, which holds only what the model alone has. The alternative would be to keep the template mixin and make its wiring richer, but then the per-model friend declarations and calls stay. A virtual hook on AorPanel removes them.

Other things have to move at the same time. The attenuator and sound boxes leave the AR8200's click table, so the core has to wire them, which still needs checking. The AorMemoryRules store choice goes away in favour of the layout's ChannelStore. The AR5000 comment now records that storing keeps the label, select and skip. Tests should pin down that clear still stops a running scan rather than asking to clear, and that the jump buttons still move the scale on every model.